When a recording's file name is not valid UTF-8, the batch progress report names it by its path's text, and Qt has already turned the undecodable bytes into replacement characters. Users cannot tell which file is meant. The report should show such names faithfully, with the stray bytes readable.

Today Report::name builds every line's label from the last component of the queued entry's request.recording path, via pathtext::lastComponent. That text comes from a QString, so any bytes that are not UTF-8 have already become U+FFFD by the time the report sees them. The report has no access to the raw bytes. The caller that parses the command line does, and it is gaining a function that renders such bytes as "\xHH". So the simplest fit is to let the caller tell the report the name to show for a given index. The report does not learn about bytes itself.

I'll add setShownName(index, name), backed by a QHash<int, QString>. In name(), the stored entry overrides the path-derived fallback, and indices never set keep the current behaviour. The header needs <QHash>. The caller must set the name before the first line for that recording is said. A test should check that a set index shows the given name and an unset one still shows the last path component.